The simulated stock site's price history page always shows raw prices, so there is no way to test how a client copes with a stock split. We want the site, when configured with a split date, to show history the way a split-adjusted table would after a 1:2 split. Every day before the split should show prices halved and volume doubled, and days from the split onward should stay unchanged. This lets clients' split handling be exercised against the fake site.

Today HistoryPage walks the model's bars and writes each row straight from the iterator: date, open, high, low, close, volume, and close again in the last column. The request has no notion of a split. I plan to give HistoryRequest a day number, with 0 meaning no split. The server fills it from the split options when splitYear is nonzero. For each row whose dayNumber is below it, the page writes a copy of the bar with the adjustment applied. I adjust a copy per row rather than rewriting the model's bars, because the model stays the truth for other pages and a split is only a view of history. The comparison is strictly less-than, so the split day itself shows unadjusted prices.

Halving has to respect how prices print. When decimals is above zero I round to hundredths, otherwise to whole units. I also clamp to at least one step of that rounding (0.01, or 1.0 on an integer-priced listing) so a cheap stock never shows zero or a fraction on an integer-priced listing. Volume doubles exactly. The last column reuses the adjusted close, which matches an adjusted-close column. A test should request history across a split date and check three things: the day before shows halved, rounded prices and doubled volume; the split day matches the unsplit output; and with splitDayNumber 0 the page is byte-for-byte unchanged.